The persisted-scope file is encoded into and decoded from a vector of unsigned bytes. The rest of our whole-file reading and writing works in std::string, so the service and its tests keep copying between the two forms. The tests even carry a helper just to turn encoded bytes into text. I want encode_scope and decode_scope to work in the same string form the file helpers use. The byte layout on disk must not change. Damaged or cut-short files must still decode to nothing, and saving must not leave a half-written scope file that restores nothing.

Today encode_scope returns a std::vector<std::uint8_t>, and decode_scope takes one by const reference. In the tests, stored_scope reads the file with read_file, which yields a std::string, and copies that into a vector before decoding. The layout test needs bytes_text to compare the encoded output against its 37-byte expected string. Other tests build vectors by hand. On the service side, restore and save go through read_whole_file and write_whole_file, which use FileBytes and a variant error type. Two byte representations for the same data cause all this churn.

I'll have encode_scope return std::string and decode_scope take a std::string_view. put_u64 and put_list then append to a string. The Reader holds a string_view instead of a reference to a vector, and list entries come from bytes_.substr. A string_view parameter means callers can pass the result of read_file, an encoded string, or a substring with no copy at all. That fits the truncation loop in the tests, which can then use good.substr(0, cut). I prefer this over keeping vectors and adding conversion overloads, because the file helpers already speak strings.

The subtle edge is signedness. When char is signed, a byte such as 0xff widened straight to std::uint64_t sign-extends and corrupts every higher byte of the value. So u64 has to cast each byte to unsigned char before shifting. The huge_count test sets byte 7, the top byte of the allowed-count field, to '\xff'. That makes the count enormous, and decoding must still fail rather than misread it. Truncation at every cut must return nothing. A trailing extra byte must still decode, with the two allowed entries intact. The layout test pins the little-endian counts and lengths byte for byte, so the on-disk format stays as it is.

The service needs to follow. restore reads through read_file and feeds decode_scope directly. read_file probably reports failure with std::system_error, so restore catches that, and an unreadable file restores nothing, the same as a damaged one. save should replace the file whole rather than truncating and rewriting it in place. That way an interrupted save cannot leave a damaged file behind. Failures there are caught as well. The old read_whole_file and write_whole_file, with FileBytes and FileError, leave the file-operations header. Any other caller of them still needs a look.

In the tests, bytes_text goes away. Helpers pass the encoded strings straight to host_with_scope_file. The damaged-file test pops a byte off the string and hands it over unchanged, and it still expects the path to be forbidden. The test where a folder is stored twice must still restore one grant and be rewritten once.